The kinetic coefficients at a list of magnetic fields, and the spread of each band's conductivity over a mobility grid, are available only through the road. An ordinary kinetics run whose settings give a field list should also write a table of those per-field values beside its results file, one row per temperature and field. The road must also state its limits plainly. Fields must lie in [0, 1e5] T. A mobility grid must be evenly spaced in log(mu). Either mistake must stop the run with status 1 before anything is computed, rather than give silently wrong numbers.

Today the road header declares both FieldPoint (B, sigma_xx, sigma_xy, rho_xx, rho_xy, R_H, with holes positive) and BandSpectrum (band name, sign, per-bin sigma). RoadRow holds vectors of them, and RoadOptions documents the field list only as "each >= 0". That means anything outside the road that wants a per-field result has to include the road's header. The single-run path in run_settled is about to compute field points per temperature and write a field table, so the types need their own home.

I am moving FieldPoint into kinetics/field_point.h and BandSpectrum into kinetics/mobility_spectrum.h. The road header then includes both and drops its own definitions. RoadRow keeps its fields and spectrum members with the same types, so road callers should not notice beyond the include. I am not copying the structs or adding a parallel type for the single run. A single shared definition keeps the sign convention and units in one place, and it keeps the road's rows and the field table describing the same quantity.

The contract wording also changes. The field list is now bounded to [0, 1e5] T. A list out of range, or a mobility grid that is not evenly spaced in log(mu), is a stop (1) raised before any computing. That check has to run before the solver starts, not partway through the temperatures; where the road does this still needs a look. Each field's kinetics should match what a run at that single field alone would give, and the comment now says so.

I am also making the RoadRow edge cases explicit. Where no band conducts, fields stays empty. When a spectrum is produced, its entries come in the order electrons, heavy holes, light holes. I need to confirm that the code filling spectrum follows that order, and how it treats impurity bands, which the old BandSpectrum comment listed as possible names. In run_settled, the field table is opened only when s.fields is non-empty. If it cannot be opened, the results file is discarded and the run returns 1. Per temperature, the solver block runs once and the kinetics run once per field. A row is written only when field_points succeeds. The measured-data parser now reads sweeps with a B column, which is related work going on alongside this.

Tests should pin down several things. A field list with a value above 1e5 or below 0 must stop with 1 before output. So must an uneven grid. A row with no conducting band must have an empty fields vector. Spectrum order must be fixed. Each field's FieldPoint must equal a run made at that single field. A settings file with a field list must produce the table with its header and one row per temperature and field.